The vorn window program is only a placeholder. It opens a bare window with a version label and ignores its command line. Users expect the real main window. They also expect the options vorn-cli already has, --home, --backend and --dut, plus one measurement file to open on start. A second launch, for example double-clicking a .mls file while VORN runs, should open that file in the running window rather than start another copy on the same data root. Scripts need a way to start the program and have it close on its own. Bad usage should print the usage text and exit with an error code.

Right now main builds a QApplication and calls vorn::EnsureDataRoot without catching anything. It then shows a QMainWindow whose only content is a centred QLabel with VersionText and InstallDir. It never looks at argv beyond handing it to Qt. No data root can be picked, no backend or DUT can be chosen, and no file can be opened. Nothing stops two instances from running on the same data root.

I will parse QApplication::arguments() with a small option parser in app_options. It takes the same global options as vorn-cli plus --no-splash, --quit-after-start, --help and one positional FILE. On a parse error I print the error and AppUsage to stderr and return 2. --help prints the usage and returns 0. If --home is given I call SetInstallDir before EnsureDataRoot, and I catch FileError so that an unusable data root gives a message and exit code 1 instead of an uncaught exception.

The one-instance rule comes before any window exists. SingleInstance::BecomeFirst either succeeds, fails with a lock error (report it and exit 1), or fails because another instance already runs. In that last case the program hands its optional file to the running instance and exits 0, or exits 1 if the handover fails. I could let a second instance open its own window, but two processes writing the same data root is the trouble I want to avoid.

After that I install QtDialogs through SetDialogs and show the splash unless --no-splash was given, calling processEvents so it paints. Then I build TMainForm from the backend and DUT and parent the dialogs to it. SingleInstance's RestoreRequested and OpenAutoFileRequested connect to the form's RestoreInstance and OpenAutoFile. A start file goes through SetPendingFile, so the form opens it itself once it is up instead of main opening it directly. The form lives in its own scope so that it is destroyed before SetDialogs(nullptr); otherwise dialog calls made during teardown could reach a QtDialogs whose parent is already gone. The splash is reset once the form is shown. The main form probably needs more from other parts, such as the autorange switch and per-window calibration on the link interfaces, which I am adding alongside.

Tests should pin the parser down. An option that needs a value but comes last is an error. Unknown --options are rejected. A second positional file is rejected. A backend other than none, sim or linux fails, while an empty backend passes. -h sets help. A --quit-after-start run with --no-splash and a temporary --home should start and exit with code 0, which also covers startup in CI.